In the boundary editor, Ctrl+Z and redo only reach the boundary drags. A sentence split at the play head (K) or a join with the next sentence cannot be undone. After a mistaken split or join, the user has to fix the lesson by hand, and when the join is fixed that way the Chinese text ends up on the wrong line. Undo should also step back through the splits and joins made in the session, newest first. Redo should bring them back. Undoing a join should restore both English and Chinese lines where they met.

Right now `undo()` and `redo()` in BoundaryEditor only forward to `edit_->undo()`/`redo()` and refresh with `showEdit()`. `splitAtPlayHead()` and `joinWithNext()` call `changes_.split` / `changes_.join`, which write the lesson files, then `load(k)` a fresh lesson. Nothing of those steps is remembered, so once a split is made, Ctrl+Z can only act on boundary moves inside the reloaded edit. There is no route back.

The inverses exist already: a split is undone by joining that sentence with the next, and a join by splitting again. I'll keep two stacks of structural steps. Each step records whether it was a split, the sentence, and the split's seconds and text position. Running a step forward or inverse picks `split` or `join` by `step.split != inverse`. For a join I have to capture what the inverse needs before joining: the second sentence's start, which is `edit_->at(BoundaryEdit::End)`; the English meeting point, the first line's length plus one for the inserted space; and the Chinese length. That is why `EditedLesson` needs the Chinese lines, and why the split callback and `splitSentence` need a `chineseAt`. Without it, a re-split leaves all the Chinese on the first half. Plain splits pass -1 so their current behaviour holds.

Ordering with the boundary edit's own history is a choice. The `BoundaryEdit` is rebuilt on every `load`, so its history only covers drags since the last structural step. I'll undo those first while `edit_->canUndo()`, then fall back to the newest structural step, and mirror that for redo. A structural step only runs when `boundariesSettled()`, matching how split and join already guard themselves. On failure, the stacks stay put and the notice says why ("没能撤销：" / "没能重做："). A fresh split or join clears the redo stack, and `edit()` clears both stacks when the editor opens on a new lesson, since recorded sentence numbers only hold for that lesson.

An edge case is `chineseAt` out of range. `splitSentence` treats it as no Chinese split, and only honours it when it is 0 to the line's length. The renumbering done in the feature's split and join callbacks also runs on undo, which probably keeps the session's sentence numbers consistent, but that deserves a look.

Tests should pin down that a join followed by a split at the meeting point gives back the original English, Chinese and word times. The real-window test should also show that K splits the first sentence at the word under the play head, with the second half starting at its first word, and that Ctrl+Z returns the lesson to two sentences on disk.